Every upgrade run downloads the firmware image again, even when an earlier run on this computer already downloaded and verified exactly the image the manifest names. The files a run uses are removed when it ends, so a restarted or repeated upgrade pays for the full transfer each time and cannot work at all without a network. I want a verified image kept after a run and reused, without downloading, when the manifest still names its digest and the kept copy is unchanged. The command line should also be able to upgrade offline from the kept image.

Today, afterScan verifies the plan's own image file when there is one. Otherwise it goes straight to startFirmwareDownload once manifestDigest is non-empty, or fetches the manifest first. startFirmwareDownload sets m_expectedSha256 itself, and the written file's location comes from imagePath(), a single computed path. The run removes its files when it ends, so nothing survives for the next run. That is why a cancelled-then-restarted upgrade downloads twice.

I will put a step in front of the download that takes the expected digest and asks an ImageCache member for an image with that digest. If the cache hands one back, I log that nothing is downloaded, quoting the lower-cased digest, and go straight to the verified state. If not, the download starts as before. Both onManifestOutcome and afterScan route through this step. Because the image can now be the plan's file, a kept file or a fresh download, the fixed imagePath() no longer fits. I replace it with an m_imagePath that each path sets.

The step after a successful check becomes imageVerified. Both verify and the cache route call it, and it is probably where a freshly verified image gets handed to the cache for next time. I also pull the size check out into fits() and run it against the manifest's product size before anything is downloaded or taken, so an image too large for the device's flash is never fetched. Whether the current size check lives elsewhere still needs a look so it is not done twice. endRun must leave alone whatever the cache owns; only the run's own files go.

On the command line, a user-facing offline option reads the kept release, using the endpoints' manifest keys, and runs with it as if given a file and digest. With nothing kept, it fails at the manifest stage with the cache's stated problem.

The workflow test should pin down that the second run after a restart, or after a completed run, logs the "downloaded before" line instead of downloading.